The status dot's pulse is more expensive than it needs to be. On every animation frame the whole widget is painted again, including the solid dot, even though only the halo around it changes. The halo should keep fading in and out as it does now, and the dot should keep its exact colour. The part that never changes should be produced once and reused, so that each frame only updates the halo's fade instead of triggering a fresh paint of the dot.

StatusDot puts its halo on as a graphics effect, a blurred circle of the whole 3x square drawn like a shadow so it can spill past the dot. The timeline's tick is connected to updateHalo, which probably changes the effect's strength. When an effect's parameters change, Qt's default is to treat its cached source as stale and repaint the widget to get a fresh pixmap. That means the dot's own paint event runs on every frame, and the dot does not change between frames.

The halo effect seems to already take a source-state callback, a function whose returned bytes decide whether the cached source pixmap is still valid. I will set it to a function that always returns an empty QByteArray. The state never changes, so the picture of the dot is made once and each frame only redraws the halo over that cached image. I am choosing this over caching a pixmap inside paintEvent, because that would still deliver a paint event every frame. I still need to check that the effect invalidates the cache on a resize or a colour change. If it does not, an empty state would keep showing a stale dot in those cases.

The test puts a StatusDot inside a host, waits for the timeline to run, and then steps a SteppedClock through twelve frames with Timeline::advanceClock. It renders the host after each step. It should confirm three things: a halo pixel beside the dot changes at least once, the centre pixel stays exactly green, and an event filter on the dot counts zero paint events across those frames.